The reader of "Shell IDList Array" clipboard blocks, TIdListArrayView, lives inside the context-menu code, so tests cannot reach it. Its bounds check is also not reliable. When it checks whether a list fits in the block, it adds the list's offset to a two-byte length. On a 32-bit build, an offset near the top of the range makes that sum wrap, so the check passes for a list that starts before the block. I want the reader next to the block builder, with tests. It should reject any block whose offsets or lists leave the block, and when it rejects one it should return no lists.

Right now TIdListArrayView reads the count, checks that the offset table fits using a 64-bit product, and then walks each list with IsListAt. That loop continues while offset + sizeof(USHORT) <= size_. SIZE_T is 32 bits on a 32-bit build, so an offset of 0xFFFFFFFE or 0xFFFFFFFF makes the sum wrap to a small value. The test then passes, and the reader dereferences bytes + offset, which points just before the block. If the two bytes there are zero, the wrapped position is taken as an empty list and the block is accepted. The fix is to compare without summing: first require offset < size, then require size - offset >= sizeof(USHORT). With both checks, neither expression can wrap. Advancing by count keeps the same loop. The count must be at least sizeof(USHORT), so the loop always moves forward. Once the offset passes the end, the first comparison ends the loop.

I am turning the class into a free function in the data-transfer unit, beside BuildIdListArrayBlock, and declaring it in the header so tests can call it. It fills a parent and an items vector and returns a bool. It clears both outputs at the start and builds into a local vector, copying into the outputs only on success. That way a rejected block never leaves partial lists behind, which the class never had to promise. The count check stays the same, including its 64-bit product. The builder already needs the desktop terminator for a null parent, and another unit also keeps a copy of it. So I am making OrDesktop in the PIDL utilities public and dropping the local kDesktopIdList, instead of keeping two copies. The context-menu code that used TIdListArrayView has to switch to the new reader. Its other users probably do too, and I still need to check them.

The test should first build a real block and read it back, comparing the parent and item bytes. It should then feed malformed blocks: an empty one, one too short for its count, one whose count exceeds the offset table, and offsets of 0xFFFFFFFE and 0xFFFFFFFF. It should also cover an offset past the end, a list that runs past the end, and a list whose length is 0xFFFF. Each malformed block goes two bytes into a buffer that starts with two zero bytes. A wrapped read would then find a terminator and wrongly succeed, so the wrap cases really test the comparison. Every case must return false with a null parent and no items.